On the receipt desk, clicking the Image2 picture does nothing today. It should print the receipt as a coupon. First it should offer to save the receipt together with its header (name, total, date). Then it should clear the desk for the next receipt, so coupons can be issued straight from the desk.

Today Salvar does everything in one body. It checks that the number box is not empty and asks to close the receipt. It builds the NovoRecibo from the boxes and the grid lines, keeps the number when m_achado is set and the box parses. It calls eventos::salvarRecibo inside Guarded, only when there are lines, writes the returned number back into both number boxes, and then opens the slip window. The coupon action needs the same building and storing, so I split those into montarRecibo and gravar. Salvar keeps its prompt and its skip on an empty receipt. gravar returns false when the guarded write failed, so each caller can stop there.

ImprimirCupom1 asks its own "SALVAR RECIBO Nº" question. On yes it adds a Pedido header with the name, the total and the date box parsed as a date, which may be invalid. The storage side must write a pedido1 row in the same transaction. If storing fails, the receipt stays on the desk. After that it hands the number and date to the coupon printing, which probably lives in talao, and the desk is cleared. The existing test clicks Image2 and expects no prompt, so that click has to come out of that test. A new test should pin down that answering no prints without storing, and that a failed store leaves the desk untouched.